The GUI tests each call Qt's condition wait directly, in many places. How they pump events while waiting for a canvas, web view or log line to reach a state should not rest on Qt's built-in helper. The wanted outcome is one shared test wait that drives the event loop the same way in every suite, with the same condition and timeout semantics.

Today this test and its sibling GUI suites wait with QTest::qWaitFor(predicate, kGuiWaitMs). Here it waits for canvas.isGlInitialized() before checking supports() for each asked format. Elsewhere the same call waits on screen indices, web views going to nullptr, QPointer guards becoming null after deleteObject, frame counts and log text. How Qt's helper processes events between polls is outside our control, and that probably matters most for the waits that depend on deferred deletion or on cross-thread posted frames. So I want the waiting in one shared helper that the project owns.

I will use zultest::waitForEvents from support/gui/EventWait.h with the same argument shape: a predicate and a millisecond timeout, returning bool. Then each call site keeps its ASSERT_TRUE, EXPECT_TRUE or other use of the returned bool, and its streamed messages, unchanged. Each affected file needs the include. QTest::qWaitForWindowExposed and plain qWait calls stay as they are. A test should pin down that the helper returns true as soon as the predicate holds, and false once the timeout passes.